ModRoot::Accept carries its own copy of the cast-the-visitor-and-report-not-reachable code that probably repeats across many Schema device types. The same behaviour should come from one shared place, so a fix or change to how mismatched visitors are handled applies to every device at once.

Today ModRoot::Accept does a dynamic_cast of the generic Core::VisitorDevice to VisitorModRoot. On nullptr it returns a Core::OperationReturn built from ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE; otherwise it calls visit(*this). Other schema devices probably copy this pattern with only the visitor type changed, which invites drift. I want a helper template, acceptAs, parameterised on the typed visitor, that takes the visitor and the device and does exactly this cast, check and dispatch. I intend to put it in the schemaDevice.h header, which I include here.

It has to be a header template rather than a virtual on a base class, because each device names its own visitor type. The not-reachable status on a failed cast, and the visit call otherwise, must stay as they are. The other devices' Accept methods still need checking so they can use the helper too. A test should pin down that a matching visitor reaches visit and a mismatched one yields the not-reachable status.